A site account is held in three shapes today: a list row of raw text columns read by index, a separate current-account record with its own field names, and the fetch code's own account type, copied from the rows on every fetch. The current account also drifts from the account page. Host, system user and dynamic key are copied only at load, so a directory look-up or a moved dynamic host can leave site requests using stale values. I want one account shape used everywhere, a current account that always matches the account page, and the list file still written back exactly as read.

Right now `AccountRow` is a vector of strings read through `Get(col)` with an enum of columns, and `Enabled()` compares the enabled column with "on". `CurrentAccount` repeats the same data under other names (`account`, `pass`, `user`, `dyn`) and has no enabled flag. The fetch code copies each row field by field into its own account type. Each `SetEdit*` setter writes one field of `cur`. `LoadSettei` calls those setters and then copies host, user and dyn by hand. Nothing else I can point to keeps `cur` in step when the page's host, user or key changes later.

I plan one `SiteAccount` type for the rows, for `cur` and for what fetching and read receipts take. I would rather have one place that writes `cur` than keep adding assignments at each setter. So a private routine copies the whole account page (site, nickname, password, host, sys_user, dyn_key, plus `account_enabled`) into `cur`, and every setter calls it. The directory look-up needs a public setter for host, system user and key, so it goes through the same path and does not write fields directly. `SetForDynamic` should also update the account page, and therefore the current account, when their key is the one that moved. It still saves only when a row changed. The comments on `Settei::cur` and `SetForDynamic` should say this.

There are edge cases. The password mask must still return early so it never becomes the stored password. Rows in the file can be shorter than eight columns, and missing columns must read as empty. The old test recorded that a trailing empty field is not restored. A typed row must still serialize back to the bytes it was read from, so the parse and text routines need care, and probably should keep whatever the enabled column held. `ShowAccountRow` must still clear the dyn label before the current account is taken.

Other code has to change as well. The list reader and writer move to the shared parse and text routines, `FetchAccounts` goes away, and the fetch entry and `GetFeedBack` take `SiteAccount` directly. The tests need the renamed fields. They should check that load restores `cur` (password, host, sys_user), that `dyn_key` and `enabled` parse, that saving reproduces the first file byte for byte, that short rows read empty columns, and that the label is cleared when a row is shown.